When recovery data is written, a failure to create the recovery folder is silently ignored. It also goes straight to the real disk instead of through the session's file layer. Folder creation should go through that layer so tests can inject faults. When it fails, the user should get a clear warning and nothing further should be attempted.

Today writeNow calls std::filesystem::create_directories on folder_ and drops the error code. If the folder cannot be made, the failure only shows up later, when LockedFolder::make complains about something less direct. It also sidesteps session_.files(), so FaultyFileSystem cannot inject a fault at that step. I route the call through session_.files().makeFolders(folder_). On failure I warn with the same "The changes cannot be kept for recovery" wording used for the LockedFolder failure, then return before trying to lock. That lets the <filesystem> and <system_error> includes go.

The filesystem interface needs a makeFolders method. The real implementation creates each level from the top down and treats EEXIST as fine. It then stats the path and reports ENOTDIR if a non-folder sits there. The faulty wrapper needs a MakeFolder op. A test should inject a failure at MakeFolder and check that writeNow writes nothing and leaves no lock behind. A second check should cover an existing folder succeeding.